The rule for turning stored ten-thousandths into yuan text with two decimals is written out in several places: the bill import dialog, the command-line importer and the loan reminders. These copies can drift apart. All of them should follow the one currency rule the ledger already keeps.

This file has its own `yuan(qint64)` in its anonymous namespace. It divides the units by a literal 10000.0 and formats the result with 'f' and 2 decimals. `BillEntryModel::data` uses it for the Amount column, and `frmBillImport::showTotals` uses it for the income and expense sums. The command-line import keeps an identical copy. The today-reminders code builds the same text inline from `currencyAmount`. The literal 10000.0 repeats `kCurrencyScale` without referring to it, so a change to the scale would quietly miss this file.

I'll put one inline formatter, `yuanText`, in the currency header beside `currencyAmount` so it builds on the scale constant. I'll delete the local helpers, include CurrencyValue.h, and call the shared formatter in all three places. The output should stay byte-for-byte the same. A test should pin 123400 giving "12.34", plus a zero value and a negative value, so the import totals and table cells keep rendering as before.